A server that trickles data just above the per-window minimum rate keeps every window of a listing or retrieval alive. The transfer then runs until the full download time limit, which defaults to ten minutes. In a run with many folders, such a server can hold every listing that long.

I want a transfer that has gone on for a while and is still well below a sensible average rate to end early. The error should say plainly how many bytes moved in how long. A server that trickles steadily but fast enough should still end only at the time limit.

Today DataBroken asks the FtpPace whether the transfer is too slow. If it is, it fails with a message naming transferMinBytes per transferWindowMs. Both ReadData and SendFile build their pace from only the window length and the minimum byte count. That rule only checks each window on its own. A peer sending slightly more than transferMinBytes per window passes every check, and only downloadLimitMs stops it.

I will add a second rule: an average since the start of the transfer, applied once a grace time has passed. The settings get transferGraceMs and transferMinBytesPerSecond. The grace time keeps slow starts and short stalls from tripping the rule early. I could lower downloadLimitMs or raise the window minimum instead, but either one punishes large, honest transfers or short bursty windows. The average rule aims straight at a steady trickle. The pace is now built in two places, so I put its construction in a Pace() helper. That way reads and writes cannot drift apart.

DataBroken has to tell the two failures apart. When pace.BelowAverage() holds, the message names the command, pace.Total() bytes, pace.ElapsedMs(), and the configured per-second floor. Otherwise it keeps the old window message. FtpPace itself needs the two extra constructor arguments and the Total, ElapsedMs and BelowAverage members, and I will check it.

The tests should trickle at two rates, using a small window minimum, a short grace and a short time limit. A trickle above the average should still end with the "Timed out" message. A trickle below it should end early with a "Transfer too slow: <command> moved " prefix, for both LIST and RETR, and leave the connection closed.